The generic window-procedure code depends on the application layer: it reports failures thrown by a window's message handler through TApplication::ReportUncaught, and it loads the class icon by a name typed out as a bare string. Low-level window code should not need to know about the application. Each window should decide how its own failures are reported, and the icon name should be defined once and shared.

Today TargetProc forwards each message to target->HandleMessage and catches any exception that escapes. A std::exception goes to TApplication::ReportUncaught, and anything else is wrapped as a std::runtime_error("Unknown failure") and sent the same way. This is the only reason this file includes "window/application.h", so the win32 layer reaches up into the window/application layer. RegisterOnce also loads the big and small icons with the literal L"MAINICON", which has to match the resource script by hand. I want the failure to go to the target itself through target->ReportFailure. The target is already known at that point, and a form can then route the error however it likes, probably to the application in the end. I still need to check that ReportFailure exists on the target type and cannot throw, since it runs inside a catch inside a window procedure. The return value of 0 stays the same.

For the icon, I include "resources/resource_ids.h" and use MARBELO_MAIN_ICON_NAME in both the LoadIconW and LoadImageW calls. The header then replaces the application include. I need to confirm the macro expands to a wide string or a MAKEINTRESOURCEW value, and that the resource script uses it too. A test should check two things: an exception thrown from a handler reaches the target's ReportFailure, and the registered class gets non-null big and small icons.